The thread pool's locking rules exist only as comments like "guarded by FLock" and "FLock held". Nothing checks them, so a new access to the idle list, the coming-back count or the quiet and ending flags without the lock, or a call to IsQuiet without it, compiles silently. The rules should be checked at compile time by Clang's thread-safety analysis, as in the other server classes.

Today the pool header uses a plain std::mutex named FLock. FIdle, FComingBack, FQuietSeen and FEnding say they are guarded only in trailing comments, and IsQuiet notes "FLock held" the same way. Clang's analysis cannot see any of that. I'm moving FLock to platform::TLock and putting GUARDED_BY(FLock) on those four members. IsQuiet gets REQUIRES(FLock). TakeBack and WatchQuiet get EXCLUDES(FLock) because they take the lock themselves. The connection and the TCP server move to the same wrapper at the same time, so the project uses one convention.

I'm not annotating std::mutex directly because libstdc++'s mutex carries no capability attributes. The wrapper and its guard are what make the annotations mean anything. In the source file every lock_guard and unique_lock becomes the TLockGuard from platform/Lock.h, which is why std::mutex no longer needs its own include here. The condition-variable waits need the native lock through lock.Native(). Their predicate lambdas read guarded fields, so each lambda needs REQUIRES(FLock), or the analysis flags them. WatchQuiet's unlock and relock around FOnQuiet become the guard's Unlock and Lock, which the analysis tracks. No behaviour should change. The real check is that a Clang build with -Wthread-safety comes out clean, and that an unguarded read of FIdle added on purpose fails to build. The existing pool tests should still pass unchanged.